When a script gives a dialog directive (such as ok, cancel, or press "Label") at a plain prompt where no dialog is open, the script is out of step with the prompts. Today it is only counted as a wrong answer, with retries, so it may read on and misapply later lines. It should say plainly that a directive came where no dialog is open, name the prompt that is open, and stop.

In askUntilAnswered, a reading that is not Again increments wrong, prints the complaint followed by afterComplaint, and then asks mayRetry. A directive line at an ordinary prompt gets the same path as any bad answer. The complaint says nothing about dialogs, and a script may go on consuming lines that were meant for a dialog. I'll check looksLikeDirective on the raw line after the complaint has been printed. If it matches, I'll call mayRetryDirective with a message that quotes the trimmed line and names what prompt is open, and return givenUp unless it allows a retry. Going through a hook rather than returning at once is probably what lets an interactive console keep asking while a script stops. mayRetryDirective still needs a look in each channel.

The check only fires after a failed reading, so a prompt that really accepts a word like "ok" is not affected. looksLikeDirective needs a quoted label after the verb, so "set x" does not count. Tests should cover a script that stops on press "OK" at a text prompt with that message, and a bare "cancel" at a numeric prompt.